The test recording helper always stamps pictures at 12:00:00 on 2026-12-13. That means tests cannot produce recordings that start at a different hour. We need to make recordings at other hours, for example to check searching by time or handling of several recordings at different times of day. The existing callers should keep working unchanged.

Today `record` writes each camera's pictures with a fixed date of 2026-12-13 and a hard-coded hour of 12. The second and millisecond fields are derived from the picture index and `kPicturesPerSecond`. Every recording built by the helper therefore lands in the same hour, and any test that needs two recordings at distinct times, or one outside noon, has no way to ask for it. I am adding a trailing `hour` parameter that defaults to 12. A trailing default is the least disruptive choice: every current call, including those passing only path and picture count, behaves exactly as before. I also update the comment above the function so it no longer claims 12:00:00.

The value is stored through `uint32_t(hour)`, like the second and millisecond fields. Callers pass a sane 0–23 value; I don't validate it, since this is test scaffolding. The new tests that use this parameter belong in other files. They should confirm that a recording made with a non-default hour reports that hour, and that recordings at different hours can be told apart.